With mail scanning on, quav-scan reads standard input as mail when its first bytes look like mail. A named input that is neither a regular file nor a folder does not get that treatment. That covers a FIFO and the /dev/fd/N path that a shell's process substitution gives. Such an input falls through to the plain scan, so a mailbox fed that way is not counted or reported message by message. It should be read exactly as standard input is. Progress should also move while a slow pipe is being copied, so that scanning one does not look stalled.

Today the worker handles a named input by trying ScanMailFile and otherwise falling back to ScanFile. Standard input goes another way: through Source, which peeks at the first bytes with PeekedSource and builds a MessageReader over a ByteSource when they look like mail. That reader spools the bytes to an unlinked temporary file, because a pipe cannot seek. So the stream path already exists and a FIFO or /dev/fd/N only needs routing into it. My plan is a ScanMailStream step after ScanMailFile. It stats the name, and for anything that is not a regular file or a directory it opens the input and wraps it in a DescriptorSource. It then calls Source. If stat fails it returns false, so the plain scan reports the error as it does now. If opening fails, the error goes into parts, named after the input.

Progress is the other gap. A pipe has no size up front, so a progress display has nothing to measure against until the copy is done. MessageReader's stream constructor can take an optional callback. SpoolToTemporaryFile calls it with each piece's byte count once that piece is written, and Source passes a lambda that adds those bytes to job_.control's total and reports progress. The callback is passed only when the source is a whole input. Archive members keep nullptr because their bytes already count toward the archive's own size. That is why Source gains a `whole` flag that defaults to false, and the standard-input call passes true as well.

The test should run a damaged mailbox three ways. Through /dev/fd/N from a pipe, it should give status 2, the same counts as the piped run, and an error naming the /dev/fd path. Through a FIFO, it needs a writer thread, because opening the FIFO blocks until a reader arrives. Finally, a MessageReader over a source that hands out 100 bytes at a time should report a copied total equal to the mailbox size, spread over more than one piece.